The protocol header for the orvo device code is formatted inconsistently, and so are the files around it. Some wrapped parameter lists are aligned under the opening parenthesis and broken near 100 columns. Others in the same project already run to a longer line. Trailing `///<` comments on the constants and reply-code enum sit at slightly different columns. Please reformat the header and its neighbours into one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on content rather than whitespace.

The header declares the wire constants (`kMagic`, `kDevicePort`, the packet sizes), the reply and status codes, and the packet builders and reply checks: `buildPanelRequest`, `buildServiceRequest`, `acceptPanelReply` and `replyMatches`. Functionally it is fine. Its layout is uneven, though. The comment after `kDevicePort` sits one column left of the one after `kUnknownDeviceType`. In the reply-code enum, the `Reply*` comments line up among themselves but not with the `Status*` ones just below. The long declarations wrap at roughly 100 columns with continuation lines aligned under the open parenthesis.

The cause is that the code was written under two habits. Some definitions already use the wider layout. The `replyMatches` definition, for instance, fills its first line to 106 columns, but its second line is still paren-aligned. That mix is what makes every touch of these signatures noisy. The fix is one consistent formatter style applied everywhere, probably driven by the project's clang-format settings. Those settings still need a look to confirm the column limit and continuation indent. The style I'm converging on packs parameters up to about 120 columns, indents continuations by four spaces instead of aligning to the parenthesis, and aligns trailing comments within each run of consecutive lines.

The code offers an obvious alternative: keep paren alignment and just fix the stray comment columns by hand. I'm not doing that. Hand alignment drifts again the next time a parameter is renamed, and several definitions already lean toward the wide layout. Letting one tool own the layout removes the question for good.

A few things follow from that choice. Comment alignment becomes the tool's call. `kMaxNameLength`'s comment may end up lined up with the long `kRenamePacketSize` line above it, while `kMaxDataBytes` and `kDataOffset` align between themselves. That looks a little odd, but hand-tuning it would fight the formatter. The doc comments above each declaration stay as they are, and so does every token. Only whitespace and line breaks move, so the signatures in the header still match their definitions.

The same pass has to cover the other files for consistency:
- the matching definitions and the local `message` helper in the packet-building source;
- `deviceExchange`, `exchangePanelPacket` and `exchangeServicePacket` in the link code, where the `packetThere` lambda also collapses to one line and the empty constructor body becomes `{ }`;
- the updater, where the timing constants' comments realign, the one-line helpers such as `hideProgress`, `sleepMs` and `debugLine` get full bodies, and `PanelUpdate`'s initializer list packs onto fewer lines.

None of this touches logic.

For verification, the project must still build cleanly and the existing tests must pass without any edits to them. That is the real check that nothing but whitespace moved. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it is worth confirming that these files now pass it.